Contact photos are decoded in the order they were first requested, and a request stays queued even after its row has scrolled off screen. Fast scrolling through a long transcript therefore keeps the decoders busy with avatars nobody can see, while the ones on screen wait. Photos that are no longer shown should not be decoded, unless some other view still shows them.

Today the photo method of AvatarPainter calls the provider with only the bytes and a pixel diameter. The provider appends each new key to a plain list and takes keys off it first-come, first-served. Nothing ever tells it which photos are still on screen, so a stale request keeps its place until a worker decodes it. The provider is moving to a queue that knows about surfaces and frames. Each AvatarPainter acts as one surface, identified by its own address, and it passes that id with every request. It also gets beginFrame and endFrame methods that forward to the provider, and its owners call them around a full paint: AvatarView in paintEvent, and the transcript delegate beside its thumbnail provider.

Using one surface per painter matters. Two painters showing the same photo must not cancel each other's requests, and the queue keeps a request as long as any surface still asks for it. One edge case is a painter destroyed while requests are still pending. An empty begin/end frame in the destructor withdraws only what this painter asked for. Tests should check three things. A photo not asked for again in the next frame is dropped from queuedCount. A photo shown by another painter survives. Destroying a painter drops its pending requests.